Converting a file track by track on worker threads produces each track's text as finished output, with its line endings already applied. The main output has no way to take that text unchanged. Such text must reach the sink byte for byte, so parallel output matches a plain in-order conversion.

Today `TextWriter` only takes text through `write`, which probably makes the line ends as it goes. `writeLong` just splits long text into `kRoomPerWrite` pieces and hands each piece to `write`. The converted tracks now arrive as `TrackText` pieces, taken from a worker's own `TextWriter` after its flushes. Sending those pieces back through `write` would likely process their line ends a second time and corrupt the output. I want a plain copy into `buffer_`: fill whatever room is left up to `kSize`, call `drain()` when the buffer is full, and loop until the text is used up. Copying straight into the buffer also avoids the per-piece reserve that `write` does.

Edge cases: empty text writes nothing, and a piece longer than the whole buffer spans several drains. What `drain()` does to `used_` after the sink fails still needs a look, because the loop relies on it making room. A test should check that text containing line ends and longer than `kSize` comes out unchanged, and that threaded output matches in-order output byte for byte.